Two range-for loops in the rounding test file are not formatted the way the project's formatter expects, so formatting checks flag them and any reformat adds unrelated churn to later changes. They should be reflowed to match the formatter's output, with no change in behaviour.

One loop iterates over half, the two nextafter neighbours and -half, with the initializer list split mid-list across two lines. The other, over value, value / 2, value / 4, value * 2 and a nextafter step toward zero, sits on one line that is probably over the configured column limit. Neither matches what the formatter produces, probably clang-format with the project's settings. The way it wraps a long range-for is to break after the colon and keep the whole braced list together on the next line, indented under the declaration. I'd rather take that output than hand-align the list, which the next formatting pass would undo anyway.

Only whitespace changes. The sets of values, their order, the calls to difference with decimals or 1, and the QFAIL on a non-empty diff all stay the same. So no new test is needed: the existing half-value and large-digit tests should pass exactly as before, and the formatter should report the file clean.